The analysis kind table in core currently carries everything the Qt shell needs to name and caption its windows: object names for the twenty analysis windows and twenty paradigm windows, menu item and submenu names, submenu captions, window titles and the form label height. That mixes UI naming with the grammar rules that tell candidates apart and label analyses. Core should keep only the rules and the human title. The shell should own how each kind's windows are named, titled and laid out. Object names, captions and menu structure must stay exactly as they are today, because tests and tools find widgets by those names.

Today AnalysisWindow gets its object name, window title, paradigm window name and form label height straight from the core AnalysisKind, through kind_.windowName(family_), kind_.windowTitle, kind_.paradigmName(family_) and kind_.formLabelHeight(family_). The names and the title are UTF-8 strings that fromUtf8 turns into QStrings, while the form label height is an int. registerAnalysisWindows registers its factories under the same core-derived names. MainWindow, ParadigmWindow, the memory probe tool and the session test all use the same fields. So the core header describes itself as deciding "everything that differs" between the windows, and that is a UI concern sitting in the grammar layer.

I want a shell-side lookup keyed by KindId that holds the window-facing data. It can hand back QStrings for the names (windowName, paradigmName, itemName) and keep the caption fields as UTF-8 views, which callers still pass through fromUtf8. kindFromWindowName moves with it into varnelio::ui, because it parses a shell name. I could instead keep the fields in core and only add QString wrappers. That would leave the coupling in place, which is the thing I am trying to remove. The paradigm window's caption and banner are just "Varnelio - Noms - " or "Noms - " followed by the kind's title, so it can build them inline from kind_.title. That lets the separate caption helpers go.

In this file the work is mechanical. Each call goes through kindWindows(kind_.id), or kindWindows(kind.id) in the registration loop. The lambda still captures only id and family. The extra fromUtf8 disappears wherever the new accessor already returns a QString. windowTitle stays a raw string, so it keeps its conversion. The include of the new header has to be added in every file that used the removed fields: main window, paradigm window, the probe tool and both tests.

The risk is drift in names. Menu items are found with findChild by object name, and Workspace factories are looked up by window name, so any change in spelling breaks window opening without an error. The existing MainWindow test should check the submenu text against "Varnelio - Noms - " plus kind.title and check the item object names against kindWindows(...).itemName for both families across all ten kinds. A check that every windowName round-trips through kindFromWindowName would also be worth having.